When a link to the processor opens, the program reads the processor's set back. Any edits made offline, or a preset file loaded beforehand, are replaced without a word. The user should be asked whether to write the program's set to the processor instead.

A transfer cut off by a dropped link can leave the processor muted. The next link should clear that mute.

A close requested during a read should happen once the read ends.

The open advanced-settings dialog goes stale. It should follow a fresh read, a status report (its alternate-source button) and a Wi-Fi reset (the network address).

At present OnDeviceVersion clears the queue and shows the mismatch box when the version is wrong. Otherwise it goes straight on into the block that follows, which probably starts the read of the device. OnDeviceBlocksRead then loads the image, resets g_bDataChanged, refreshes the pages and clears g_bBusy. Nothing there compares the program's set with what the processor holds, and nothing lifts a mute that an earlier, interrupted transfer left on. OnAllPresetsRead only saves the file and clears busy. A close the user asks for mid-transfer has nowhere to resume.

On a good version I first cut off the transfer ledger. Ends queued before this link opened were dropped with the old queue, so their acknowledges will never come. Then, if the set differs from the one last in step and the user says Yes, I write the whole set and return, skipping the read. If they say No, the existing path runs unchanged. I don't reuse g_bDataChanged for the question because it cannot tell a loaded file apart from a set already in step. A snapshot compared against the last in-step one, taken at OnInitialUpdate, after every read-back and when a link closes, covers both edits and loaded files.

After a block read, the in-step snapshot is refreshed. When preset is 0, the mute a cut transfer left is lifted, since that read is the next link's read-back. Both read-complete handlers end with CloseIfDeferred, so a close held back during the transfer happens now. OnTransferDone gets the same call elsewhere. The advanced dialog is reached through g_pAdvSetDlg and must be null-checked each time. It reloads after a read, updates its alternate-source button on every status report (before the early returns, so it runs even when nothing else changes), and shows the network address after a Wi-Fi reset whatever the outcome.

Tests should pin down the following. A link opened on an unchanged set asks nothing and reads. A link opened after an edit or a file load asks, and on Yes sends instead of reading. A version mismatch never asks. A mute left by a cut transfer is lifted only on the preset-0 read-back. A close requested mid-read completes once the read finishes.